The program's entry point does nothing: it returns immediately and no window ever appears, so the core models and Qt views cannot be used as a real application. It should start a Qt application and open the main menu window on top of the real file system, process starting and clock. A failure while building the menu should end the program with an error status, not a crash. It should also run under a Wayland session, where embedded video needs an X11 window id.

Right now main just returns 0. The pieces it needs probably exist already: RunState, the QtDialogs implementation, HandlerGuard, FileSystem, PosixProcessStarter, SystemClock, and QtWindowHost, which takes the guard and has views registered through registerViews. ProgramWindows takes a bundle of these services, and the Tmmenu model plus its MainWindowView make up the first screen. So main is wiring: build the QApplication, build the services, give them to ProgramWindows, build the menu and its view, show it, and enter exec. Video is embedded by X11 window id, so under Wayland I set QT_QPA_PLATFORM to xcb. I do that only when WAYLAND_DISPLAY is set and the user has not chosen a platform, and it must happen before QApplication exists. After QApplication starts I reset LC_NUMERIC to "C", because Qt may have set the locale and number parsing and formatting should not depend on it.

The menu and view are built inside guard.run, not bare. If their constructors throw, the guard reports the error through the dialogs and I return 1 before any event loop starts. The guard's exit callback calls QCoreApplication::exit(1) for failures that happen later, inside handlers. Because the view is built inside that lambda, both objects are held in unique_ptrs declared outside it. A test should check that a throwing Tmmenu constructor makes main return 1 without showing a window. It should also check that the platform variable is left alone when already set.